The tests restore the program's texts and names by hand. Each one calls the localization loader with the fallback language, and each test main repeats its own setup steps. This can drift from what the real program does at start. Tests should get the same names, resource name and texts that a real launch prepares, taken from one description of the program.

In this QtTexts test, the program's texts are put back by calling fw::LoadLocalization(langues::languedesecours), once inside the Complaints scope and again after the Qt translations folder is cleared. That covers the localization only. The test main used to set the application name, quit-on-last-window-closed, the resource name and the localization one by one. The program description used to be spelled out inline for fw::RunApplication in the quit-key tests. Keeping these copies apart means a test can end up in a state the real start never produces.

I'll have app/Startup provide the program description and use fw::PrepareApplication with it wherever a test resets texts. That makes the reset match the real program's preparation, which probably covers more than the texts. So here I include app/Startup.h and replace both LoadLocalization calls. The test should still check that the context menu stays English and that nothing complains. I also need to check that calling the preparation twice inside one test has no side effects.